Relaying match data is the service's busiest path, and it costs more than it should. Every MATCH_DATA frame goes through the general decoder into a fresh message, the relay flag is threaded through dispatch only for that one case, and both the session lookup and the "which match is this session in" lookup are hash-map searches per frame. I want a warm relay to allocate nothing and to find the sender's session and match cheaply. Socket reads should also wake the loop less often, without leaving bytes unread. Sign-in, replies and errors must behave exactly as they do today.

Today `handleFrame` sends every frame except the over-limit case through `decodeAny`. That builds an `AnyMessage` and passes it to `dispatch` along with `frame.flags`, which passes the flags on to `onSignedInRequest`. As far as I can tell, MATCH_DATA is the only reason the flags travel that far. Sessions live in an `unordered_map<SessionId, unique_ptr<Session>>` with ids taken from `_nextSessionId`, and the matchmaker finds a session's match through its own `_matchOf` hash map. A relayed frame therefore costs a variant build, a payload copy and a couple of hash lookups. I will catch MATCH_DATA in `handleFrame` before the generic decode and decode it into a `_matchData` member whose buffer is reused. A decode failure should still reply with `messageTypeName(frame.type)`, as the generic path does. The unreliable bit is read there and given to `_matchmaker.relay`. With that done, the flags parameter can be dropped from `dispatch` and `onSignedInRequest`, and the MATCH_DATA branch inside `onSignedInRequest` should go.

For the lookups I am replacing the map with a session table that opens sessions in reusable slots and assigns their ids. The matchmaker can then keep a membership vector indexed by slot, so `SessionId` moves to its own header that both sides include. Because slots get reused, each membership entry stores its session id (0 means no match). A new session in an old slot must never inherit a match, and I still need to check that ids stay distinct across reuse. Callers change with this: `signedIn` uses `find`, and `longestIdle` iterates with `forEach`.

I will also watch sockets edge-triggered. A read that fills its buffer room may leave bytes that produce no new event, so `readOnce` will report `filled` and `serve` will queue such a session in `_leftovers`. Tests should cover relay with and without the unreliable flag, a malformed MATCH_DATA getting the same error reply as before, supersession finding the earlier session, a slot reused after a match, and a read larger than the buffer being finished on later turns with no new data arriving.